The INI reader has to tell a file carried over from the old Windows program (Windows-1250) apart from a UTF-8 one. That needs a proper UTF-8 validity check in the shared text utilities. Today that check exists only as private copies inside two fuzz harnesses. Both harnesses should use the one shared check, so that what they test matches what the product relies on.

This fuzz harness, like the filter-parser harness, has its own file-local ValidUtf8 in the anonymous namespace. It walks the string with Utf8Next and rejects it when the decoder returns 0xFFFD after consuming a single byte. The INI parsing now has to decide whether a whole file is valid UTF-8, so the check moves into the text utilities as IsValidUtf8, declared in the header with the others. That version adds an ASCII fast path and documents why a one-byte U+FFFD means an invalid byte. Keeping a private copy here would let the harness and the library drift apart, so I delete it and call IsValidUtf8 in the five places this harness checks validity.

The checks themselves stay the same. Valid mask and text must give valid output. Without auto-fill (flags bit 2), the output keeps the same Utf8Length. The new function uses the same Utf8Next-based rule, and the ASCII shortcut only skips bytes below 0x80, so the harness should accept and reject the same inputs as before. The other harness needs the same swap.